When a callback's text is too large for the bus, or the bus refuses it while the client is still connected, the worker's result never arrives. The client then waits forever on a request that already failed. Such a refused callback should reach the client as the request's failure instead.

Today each BusFormLink callback, such as DoneURL, DoneWebService, DoneDownload and DoneFileAttributes, calls the proxy and waits for it to finish. Nothing checks whether the call succeeded. A page or web-service reply larger than the bus can carry, or any other error on the call, is silently dropped. The client never hears back, because these callbacks have no timeout on the client side. A client that has left is a separate case, and there the failure is fine.

I plan to put one helper in the header that every callback goes through. It takes the text's UTF-8 size, a callable that sends the real callback, and a callable that sends the failure form. It sends the real callback only when the size is within a limit kept well below the bus maximum, and it checks whether that call returned an error. If the text was too large or the call failed, it asks the bus whether the client name still has an owner, and only then sends the failure form: an empty text, false, or zero with no date. I use callables rather than prebuilt messages because the proxy calls are asynchronous, and building a callback eagerly would already send it. A test should show that an oversized text reaches the client as an empty failure result rather than hanging.